The test suite checks outcomes by hand in many places. It compares exit codes and stderr piece by piece, indexes into dialog lists, and asserts a response is present before it reads the status. This makes the tests long, and a failure says little about what happened. The checks should be short, single assertions that print the whole picture when they fail. The web server fixture's password setup should be written this way too.

The `WebServerProcess` constructor sets the passwords for users "1" and "7" with `runTowary({"users", "password", dir_, user}, ...)`. For each one it stores the result in a local and then runs `EXPECT_EQ(set.exitCode, 0) << set.err`. The same pattern shows up across the tests: check the exit code, then search stderr. The TLS test should use a shared `expectFailureWith` helper for a failing run. Success should use the same shared style, through a helper such as `expectSuccess`. That helper probably checks for exit code 0 and prints stderr on failure. I need to check that it exists in the test-support code and that it reports `err`. Otherwise this call site loses diagnostics.

Once the loop body is a single call, the local and the braces are not needed. The loop stays otherwise unchanged, with the same pairs of `kAdminPassword` and `kClerkPassword`, and passwords are still fed on stdin followed by "\n". The startup checks that come after the loop do not change. There is no new behaviour to pin down. The fixture should still fail visibly if setting a password fails, and the web tests that use it should pass as before.